The update state's last result is a free-form string. Tests compare it against literals like "ok" and "rolled_back", and they treat an empty string as "no result yet". A typo in any of these words compiles fine and silently breaks a check. The last result should be a typed outcome that is either present or absent. The judgement test should keep comparing against its table's result words.

Today the judgement test polls UpdateState::load until lastResult stops being empty. It then compares that string directly with judged.result, the word in its parameter table. Once lastResult becomes an optional UpdateOutcome, "not judged yet" is the absent case, so the loop should wait while the optional is unset instead of checking for emptiness. The comparison can't work on a bare enum against a table string. I'd rather not rewrite every parameter row into enum values, and other tests such as UserAnswerTest and CrashPointTest have the same string-table shape. So I'll use a shared test helper, testing::outcomeWord(state), which turns the state's outcome back into its word.

Edge case: if the deadline passes with no result, outcomeWord has to give something sensible for an absent outcome, probably an empty string, so the failure message stays readable. The log-text expectations such as "judging the start of 2.0 recorded earlier (PID " don't change. The test should still pin that the recorded outcome matches the expected word for each row.